Changing the view of a tab at an awkward moment and then pressing Backspace can leave the user without the parent directory. One case is a directory with tens of thousands of entries that is still being listed. The other is a shown directory that another program has just deleted, so the view change fails. In both cases Backspace should list the parent in the chosen view, and the program should keep running and end cleanly with exit code 0 when closed. These sequences need to be checked against the real program on screen, so they cannot quietly regress.

The on-screen test file has one test that drives the real executable. It sets ZELK_USER_SETTINGS_DIR and ZELK_UNATTENDED, builds a quoted command line, calls CreateProcessW into Program's PROCESS_INFORMATION, and polls find_main_window. At the end it posts WM_CLOSE, waits up to 30000 ms and reads the exit code. Program's destructor only makes sure a stray process does not outlive the test. I want two more tests that run the program the same way, and copying that block twice more would be noisy.

So I am moving start and close onto Program. start takes the user settings folder and a list of paths, quotes each path, launches the process, and keeps the main window it finds. It returns true only once that window shows. close posts WM_CLOSE and returns the exit code, or 99 if the process does not end within the same 30 seconds. I also want a running() check, so the polling loops can stop as soon as the program dies instead of waiting out their limit. That turns a crash into a clear "the program ended" failure rather than a timeout. The existing test then becomes a user of these helpers, and its checks stay the same.

To change views, the program needs saved views. I write Views.xml into the temporary user folder with views_to_xml. It holds two views: one with a size column sorted by size, and one with no optional columns. Picking a view is a WM_COMMAND at MainMenu::first_view_command plus the index. That is the same path the menu uses, which is more faithful than reaching into internals. Backspace is a posted key-down and key-up to the list control.

For the long listing I need a directory big enough that listing is still running when the view changes and Backspace arrives. The fixture is expected to prepare it natively at the ZELK_BIG_LISTING location. When that is missing, the test creates the directory and its ZELK_BIG_LISTING_ENTRIES files itself, which is slow but means the test never silently skips. OPEN_ALWAYS keeps reruns harmless. The expected rows are the parent and current directory rows, "big" as a directory and "a.txt", with the directory flag compared too. The wait limit is 120 seconds, since the listing may be slow on a loaded machine.

For the deleted directory, I first wait until the list shows its three rows, so the directory is fully shown before I remove it. Then I delete the file and the directory, choose a view, and press Backspace. The list opens with the first view. When the case picks that first view, I switch to the second view beforehand, so the chosen view is always a real change. Here I compare names only, since that is what matters. Both tests loop over the two view indices, with a SCOPED_TRACE, because the two views have different columns and sorting. Each iteration uses a fresh settings folder and its own process.

What the tests pin down is the outcome the user sees. The parent's rows appear in the visible list view, the process is still running, and closing yields 0. The repair itself is in the listing and row code. The other changes in that area are probably where it happens, including case-differing names keeping the first listed in insert_all. These tests guard the sequence end to end rather than any one internal.